The CCP settings dialog gives no way to ask for driver functions for CCP1 and CCP2, unlike the other modules. Users need a single choice there that generates each enabled module's driver for its current mode (PWM duty, compare value or capture read). The choice should be greyed out when neither module is used.

The CCP form today holds two Module entries and a Command1 button. Form_Load runs LoadModule for each entry, and UseBoxChanged turns a module's controls on or off. Nothing lets the user ask for drivers. The generator side now reads ProjectSettings::CcpDrivers per module and writes only the function for that module's mode. That leaves out the functions that are never called, which SDCC would otherwise keep. So the form needs one DriverChoice bound to that field. I pass kCcp1Module as its module so that the cost shown is a single module's budget, since both modules declare the same budget.

One checkbox covers both modules, so it must stay usable while either module's enabled field is true. That is why I keep a single ShowDrivers that uses any_of over modules_, rather than tying the checkbox to the first module's state. I call it after Drivers.load() in Form_Load, at the end of LoadModule, and in UseBoxChanged, so turning one module off does not grey out the checkbox while the other is still on. The Qt view also needs MakeDriverChoice added to its layout. A test should check that the choice is disabled when both modules are off, enabled when only CCP2 is on, and that it follows the use checkboxes as they are toggled.